The test helper header has no shared way to simulate running out of memory for the named arrays. One solver test file defines its own allocator that refuses every allocation, so any other test that wants to check how code behaves when memory is exhausted would have to copy it. The exhausted-memory allocator should be available to all tests from the common test support header.

Right now the memory solver tests declare a local NoMemory class that derives from ArrayAllocator. It does nothing in check_arguments and release, and its allocate returns a null pair with -1, so every request fails as exhausted memory. Because it sits in one test file, other suites that need the same failure mode, probably other array consumers, cannot reuse it. I'll move it into the zebtest namespace in the shared test header. That needs an include of runtime/named_arrays.h and fully qualified zeb:: names for Allocation and ArrayAllocator, since the header sits outside the zeb namespace. Entry stays unqualified in check_arguments, as it was in the local copy, which probably works because it is declared inside ArrayAllocator. I still need to confirm that.

In the solver test file the local class is replaced by a using zebtest::NoMemory, so the existing test NoMemoryForTheColumnBufferStopsTheRun keeps compiling unchanged and should still show that the run stops when the column buffer cannot be had. Defining the methods inline in the header keeps this free of ODR trouble. I'm also rewrapping the run_child declaration while I'm in the file. It's a formatting-only touch with the same signature and defaults.